Thumbnailing a JPEG that has no usable embedded thumbnail reopens the file by path just to count its scans. That is extra work, and the scan limit can end up being checked against a different file than the one already opened. The scans should be counted from the file that is already open.

Right now `loadThumbnail` opens the JPEG and tries `embeddedThumbnail`. If that yields nothing, it calls `readSourceHeader(filePath)` again to get the scan count and coefficient bytes, and the `TooManyScans` status depends on that count. That second call opens the path a second time and rereads the signature and frame header we already have. If the file changes between the two opens, the header we check no longer matches the file in hand. A failed first open also silently falls through to that second read.

I'll move the scan probing out of `readSourceHeader` into a function that takes the open `QIODevice` and the frame-depth header. `readSourceHeader` will call it for `HeaderDepth::Scans`, and `loadThumbnail` will call it on its own file. It seeks to 0 itself, so wherever `embeddedThumbnail` left the position doesn't matter. A failed open now returns an empty image directly. If the seek fails, the header stays Readable with no scans counted, which is the same as the existing behaviour in `readSourceHeader`. Tests should pin down three things: a progressive JPEG over the scan limit with no embedded thumbnail gives a null image, one with a thumbnail still returns it, and a normal JPEG still decodes.